Checking names against a large zone file is slow: every NS line costs at least one table lookup, a miss on an absolute owner costs a second lookup and a lowered copy, and each of a name's NS records repeats the work. Scanning should be much faster and give the same results.

Today Line assigns owner_ on every owned line and, for each NS record, strips the trailing dot and looks the owner up as written. On a miss it builds Absolute(owner_) and looks it up again. Most owners in a zone are absolute and lower case, and almost none are wanted, so nearly every NS line does two hashes, two probes and a string build. It does this again for each of the owner's consecutive NS records. I want to decide up front whether the owner is plain, meaning absolute with no upper-case letter. Only a plain owner is used as it stands; any other is lowered once, so each owner gets a single lookup.

I also want to remember, in lookedUp_, that the current owner has been checked. That flag resets when the owner text changes or $ORIGIN changes, because relative owners depend on the origin. Before probing the table, I check a bit array built with the same Hash: about 32 bits a name, at least 4096 bits, capped at 2^26. One bit per name is enough. A false positive only falls through to the real lookup, so several hash functions are not worth their cost. Tests should cover upper-case and relative owners, repeated NS lines, an origin change between two relative owners, and names that are not asked.